When a worksheet's XML has rows or cells whose numbers fall outside the spreadsheet grid, the workbook loader still takes them in. Examples are row numbers of 0, negative, or beyond the maximum row. Those cells get addresses that are nonsense or that collide with real ones. Such rows and cells should be dropped so that only genuine grid cells and a correct last value row come back.

Today WorksheetCells::load reads each row's r attribute with a fallback to the previous row plus one, and it takes any integer. When a cell has no valid reference of its own, it inherits that row number and the next column. So r="0", r="-3" or r="1048577" produces cells whose row is outside the grid. An implicit column after XFD can run past the last column too. Formatting those into a reference yields strings that can clash with real addresses and skew lastValueRow. I'll skip a row outright when rowNumber is below 1 or above CellReference::kMaxRow. For each cell I'll check CellReference{row, column}.isValid() before building the reference, because a row filter alone can't catch column overflow. The cell skip happens after columnNumber is updated, so later implicit cells keep counting from the right position.

The test should pin down each kind of case. It needs an A1 cell inside a row "0", an implicit cell in row "-3", a valid XFD2 followed by an implicit cell that would overflow the column, and a row one past the maximum. Only XFD2 should remain, and lastValueRow should be 2.